The date picker dialog knows about the newsletter form and writes the picked date straight into that form's txtCreazione field through the global frmNewsletter. So it can't serve any other caller. The caller that opens it should decide where the chosen date goes, and the picker should stop depending on the newsletter form.

Right now TfrmImportaData::setMode only stores a mode word in the hidden memory_ label. When the user confirms, cmdImportaClick checks for "messaggi", reaches for the global frmNewsletter and calls setFieldText on "txtCreazione". That hard-wires one consumer into the picker and needs the frm_newsletter.h include. The search forms are moving the same way, from a global-form lookup to a callback the opener passes in. So I'm replacing setMode with a setPick that takes the mode and a std::function receiving the formatted date. The include goes away.

I'm keeping the "messaggi" check as it is, and the callback now replaces the frmNewsletter null check. If no target is set, or the mode differs, the dialog just closes. The opener in the newsletter code has to pass a lambda that fills txtCreazione. Every other caller of setMode needs a look too. A test should check that confirming with mode "messaggi" calls the target once with ShortDate::text of the selected date, and does nothing with another mode or an empty target.